When the station starts automatically and the server is not reachable yet (after a power cut, say), it waits and counts attempts on the status line. If a customer scans an article during that wait, the display says no company is open and tells them to leave through Archivo › Salir and restart the program. That is wrong and alarming, because the program is only waiting for the server. The display should say plainly that it is connecting to the server, without a modal box and without disturbing the attempt count on the status line.

Today `arranqueGuardado` calls `esperarServidor` to keep retrying `iniciarSesion`, writing its progress to the status bar. While that wait runs, probably inside a local event loop since it pauses between attempts, key presses still reach `edClave`. A scan ends in `busquedaRechazada`. At that point `m_empresaAbierta` is still false because `Conexion()` has not run yet, so the function shows `kSinEmpresa` on the display and also writes it to the status bar. That message is meant for a start-up that really stopped, not for one that is still waiting, and it also overwrites the counting line.

I will keep a member `m_conectando` that is true for the whole try block. A `QScopedValueRollback` sets it there, so every early return, whether `Arranque::Terminar` or one of the `alLogin` paths from the exceptions, clears it again. On the success path I clear it by hand before `Conexion()` and `validarEmpresa()`. Those still run inside the function's scope, and from then on a scan should be judged by the normal company checks. In `busquedaRechazada` this check has to come before the `m_empresaAbierta` test, because that flag is false during the wait. The new branch only calls `mostrarMensaje` and does not touch the status bar, so the attempt count stays visible.

The existing wait test should gain this case. When the first status line appears, it types the key into `edClave` and presses Return. It then checks that `lblCodigoNoValido` is visible and shows exactly "Conectando con el servidor…", and that no modal widget is active. The existing checks should still hold: no notifier messages, no login window, and at least three counted attempt lines.